The add and edit game forms each handle saving an entry in their own way. The follow-up depends on whether the save worked: showing notices, refreshing the browser and sliding the form away. Both forms should follow one save outcome, so a failed save doesn't look successful and the two forms stay consistent.

Two form headers, this one and a sibling, declare keyPressEvent and work with entries. This one also reads cartridges through readCartridge and fillFromCartridge. Neither declares a single place where a GameEntry is saved and its result acted on. So the notice, the browser refresh and the slide away are probably wired separately per form and not tied to whether the save succeeded. I'll give each form a private save(const GameEntry&) that performs the save through the gamesave code in core. The notices, refresh and slide all follow its outcome.

The includes also move, from platform/ and store/ to core/ and ui/. I'm adding core/gamesave.h in both headers for the save API. The matching .cpp files and any other includes of the old paths still need checking. A test should show that a failed save leaves the form in place with an error notice. It should also show that a successful save refreshes the browser and slides the form away, for both forms.